The PDF report holds the summary, the rolling means and the exceedance table, but it leaves out the daily calendar and the hour-of-day profiles. The Report dialog shows those beside the table. Anyone who prints or shares the report loses that view of the series and has to take screenshots to pass it on. The report should carry the same calendar and profile figures after the exceedance table, with each figure the width of the page and moved to a new page when it does not fit.

Today WritePages lays out the report through a PageWriter. Need moves to a new page when the remaining space is short, m_y tracks the vertical position and kMargin gives the left edge. After WriteExceedances the page footer comes straight away. ReportData carries the summary, the rolling means and the table, but no daily figures. WriteReport fills it from the series and options before the records are released, so the daily profiles have to be computed at that point as well. I will add a DailyProfiles member and fill it with ReportDailyProfiles(*series, options).

For the drawing I want the daily code to know nothing about PageWriter. So I pass it a placer: a callable that takes an aspect ratio and returns the rectangle the figure should fill. The rectangle is the page width across and width × aspect high. Need breaks the page first if the figure does not fit, then m_y advances past it with a 10-unit gap. The other approach is to return a list of sizes and draw them in WritePages, but then the layout would have to know how many figures there are. The placer fits the new picture helpers, which scale a cx-by-cy paint into a target QRectF as vector shapes.

One edge case is a figure taller than the remaining space on a fresh page. Need probably cannot help there, so the figure overruns and I should check it. Another is when the daily data is empty: DrawReportDailyPictures should then draw nothing, and that needs a look. A test should check that a report for a series with days holds the figures after the table. It should also check that a figure which does not fit starts on a new page.